The virtual deck's fault options can only garble, truncate, silence, NAK or unplug. They cannot send replies that run long past their checksum, or arbitrary junk. I want both as rack-config settings, so the controller's reply decoding can be exercised against malformed input. Random junk must repeat exactly for a given seed.

VirtualVtr::Answer already applies faults in order before scheduling a reply. The sequence is garble, then truncate every truncateEvery replies, then timing from latencyMs_ and lineFreeMs_. Nothing can make a reply longer than it should be, and nothing can feed the controller arbitrary bytes. I'll add two DeckFaults fields. overlongEvery pads every Nth reply with 40 copies of its last byte. A non-zero randomSeed replaces every reply with 1 to 40 random bytes. Both go after truncation, so random wins over everything else, and timing still follows the final byte count. The generator is a private RandomReply() backed by a uint32_t random_ member. It is xorshift32 seeded lazily from randomSeed, rather than std::rand or a library engine, so a seed gives the same bytes on every machine. Xorshift never leaves zero, and a seed of 0 means off anyway. Pure noise rarely gets past header checks. So half the time, when the reply has at least two bytes, I stamp a real reply header on it so the decoding beyond the header gets reached.

ParseBoard needs the "overlong" and "random" keys. Tests should check three things. An ack with overlong=1 comes out at 43 bytes. Two clients with the same seed give identical replies of 1 to 40 bytes. The rack config parses both values.